The cabinet tree model and the team tree model each carry their own full copy of the same tree-model plumbing: mapping indexes to nodes and back, row and column counts, parent lookup, the data entry point, and drag-and-drop packaging and dropping of a numbered item. The copies are nearly identical but must be kept in step by hand, and any fix to one is easily missed in the other. I want both models to share one implementation of that common behaviour, while keeping their different display data, flags, drop rules and drop-handler semantics unchanged.

Today CabinetTree and TeamTreeModel both derive directly from QAbstractItemModel and implement node, indexOf, index, parent, rowCount, columnCount and data the same way. An invalid index means the root, a node's index is built from its row and pointer, there is a single column, and rowCount returns 0 for a column above 0. On the drag side both offer one MIME type, build a QMimeData from the first draggable node in the selection, report MoveAction, and in dropMimeData check canDropMimeData and the presence of a handler before handing the dragged number to a stored m_dropHandler. Only the node type, the root, the MIME string, what counts as draggable and what the drop handler is given really differ.

So I am putting the shared part in a class template, NodeTreeModel, parameterised on the node type and constructed with the MIME type. Each subclass supplies only rootNode, nodeData for a non-null node and role, and dragNumber, which gives the number a node carries or nothing when it cannot be dragged. I prefer this to a non-template base working on void pointers, because CabinetNode and TreeNode are unrelated types that happen to share parent, row, child and childCount; a template keeps node() typed for the subclasses. flags and canDropMimeData stay in the subclasses because their rules differ, and canDropMimeData can use a shared draggedNumber helper instead of the private draggedDocument.

The drop handlers differ. TeamTreeModel's takes the task and the target TreeNode, which probably matches what the base will store, so its own alias and member can go. CabinetTree's takes the document and the folder's stored category string, so I keep its DropHandler alias and move setDropHandler out of line to wrap the handler and pass the target's folder to the base. The drop must still be refused when canDropMimeData fails or no handler is set. mimeData must still return nullptr when the selection holds no draggable node, for example only folders. TeamTreeModel's draggedTask stays public and probably needs a look to see whether other callers rely on it.

Tests should check that index and parent round-trip for nested nodes, that a column above 0 gives no rows, and that data on an invalid index is empty. They should also check that dragging a folder yields no MIME data, that a drop with no handler returns false, and that CabinetTree's handler still receives the document number together with the folder's category string.